Transaction lists can't yet be loaded and saved as month files with the same control over the file operations that charts and client records already get. A caller can't ask for an append load or a merge load. It can't skip the clean-up done after a load, or keep the list marked modified after that clean-up. It also can't control whether contra lines are regenerated before a save, or whether that step shows progress. These options are needed so existing files can be read and rewritten byte for byte.

The option numbers are shared constants in one namespace, and each one is described per consumer (charts, records, client record). Today nothing in it speaks for transaction lists. MergeLoad is documented for charts only, and the numbers 12, 18, 19, 20 and 26 are unused. I'm adding KeepModifiedAfterLoad, NoLoadProcessing, NoContraRegeneration, NoContraProgress and AppendLoad in those free slots, which keeps every existing value unchanged. For MergeLoad I'm extending its comment rather than adding a separate list-only constant, because for a list it means much the same thing: the list is not emptied first, and IDs and dissection numbers are checked afterwards. AppendLoad is different. It gives appended entries new IDs, dissection numbers and the highlight mark, and in the DOS version's files it appends to the file.

The list work itself lives in the transaction list code. LoadFromFile gains the month-file helpers, including ProcessAfterLoad and the append path. An append or merge load must leave an earlier failure standing, while a plain retry reads again from what the list held before. Tests should pin file naming across DOS, transfer-drive and per-period forms. They should also check that a load followed by a save leaves the files byte-identical, and that NoLoadProcessing leaves entries untouched. The existing creation test with DosVersion probably needs QuietLoad, since there is no folder to read.